A formula read from a file that calls one of the file format's own worksheet functions the engine does not implement, such as INFO, should keep the result stored in the file, as prefixed unknown functions already do. Today it loses that value. An unprefixed function that is not one of the format's own should still give #NAME?.

Today Evaluator::MetUncomputable reports true when the evaluation sets unknown_newer_function_ or unreadable_name_. Its comment says the first flag covers functions the engine does not know that files store with a prefix, such as "_xlfn.FORECAST.ETS" or "_xll.RATE360". A file can also call INFO, CELL or DGET with no prefix, because they belong to the file format itself. If the engine lacks one, the formula probably gets treated as an add-in or macro function that is missing, so it turns into #NAME? and drops the stored result "pcdos".

I plan to add a helper next to StoredPrefixOf, IsFileFormatFunction, that decides whether an upper-case unprefixed name belongs to the format. The FunctionCall path should set the same flag for those names, so they keep their stored result the same way prefixed ones do. I will not add a separate flag, because MetUncomputable and its callers should treat both cases identically. This header only needs its comment updated.

The tests should check two things. INFO("system") keeps its stored "pcdos" when the file is loaded. An unknown unprefixed name like PLUSONE still evaluates to #NAME?.